A load reads the set's data, channel and test-data files by their paths, even while it holds the set steady. If a folder on that path is renamed or replaced by a link while the load runs, the read can land in a different folder than the one that was held and checked. A load could then return files from some other folder, including another user's private data, mixed into the set. Every file a load reads should come from the folder its hold reached, whatever happens to the path meanwhile. Loads of init files and of a lone channel file need the same guarantee.

Today `ReadSet` calls `platform::ReadSteadily` with the set's files from `SetFiles`, but the callback takes nothing. `ReadHeldSet` then opens the data file with `ReadFileHead(path, …)`. `ReadCompanions` reads `companions.fre` through `ReadChannels` and `*companions.ted` the same way, by path. So the hold reaches and checks folders, and the reads walk the names again from scratch. Nothing ties the bytes read to the folder that was held. `ReadInitFiles` and `ReadFreFile` take no hold at all and also read by path.

The fix I want is for the reads to go through the places the hold reached. I'll let `ReadSteadily` hand its callback a `std::span<const platform::Place>`, one per file, in the order the files were given, which is `SetFiles`' order. I considered looking each path up again in the held folders and matching it to a place, but a lookup by path is exactly what can drift. The span is what the hold already has, so I pass it down. `ReadHeldSet` reads the data file from `at[0]`. `ReadCompanions` takes the span and reads channels from `at[1]` and test data from `at[2]`. I still need to confirm in `SetFiles` that it lists data, channel and test-data files in that order, and that the test-data file is there whenever `companions.ted` is set. The indexing depends on both.

`ReadChannels` changes from a path to a `Place`. Its problem text for a short file still needs a path, so it uses `fre.Path()`. I'll rename its local `FileBytes` to `bytes` so it doesn't redeclare the parameter's name in the function's outermost block, which would not compile. The clamped read size and the short-file check stay as they are.

For the two loads with no hold, I'll add a small helper. It reaches every file of a list with `platform::ReachFile` and returns the places, or the first refusal as a `FileProblem`. `ReadInitFiles` runs it over `SetFiles(path, *companions)` and passes the result to `ReadCompanions`. `ReadFreFile` runs it over the single channel file and reads `at->front()`. Both already ignore the problem and just fail, so a refused reach simply gives nothing or false. One edge case is a missing test-data file. `ReachFile` gives a place for a name that holds nothing yet, so the read that follows still reports `Missing`. The existing tolerance of a missing test-data file then still applies. A refusal during the reach itself, as opposed to a missing file, fails the whole load.

Outside this file, `ReadSteadily`'s callback signature has to change, and so does every caller. Probably the `Folders::Known` path-to-place lookup can go once nothing needs it. The journal reads should also probably match on the folder as well as the file identity, since a hard-linked snapshot can hold the same journal file. `ResolvedPath` and `LinkNotFollowed` are still used here, and they may move to the header that declares `ReachFile`. The includes need checking after that.

The test should build a set in a folder and swap that folder for a link to another folder holding unrelated files. It should do the swap before each successive step of a save, and of a load's recovery. A load that reads each file through the places `ReadSteadily` hands it should then return only the original set's contents or a refusal, never the other folder's files. The other folder must be left untouched. The test should run until the steps run out, so every step boundary is covered.